When a test installs an answer for a hooked call, the answer should see the call's arguments exactly as the real function would. Today the arguments are re-deduced and copied on the way through. So an answer that writes through an out-parameter taken by reference may write into a copy the caller never sees. A literal such as 0 may not convert to the parameter's type. Hooked calls should behave like the function they replace.

TS_TEST_POINT hands its arguments to the Intercept template, which takes them as Args... by value and casts the hook's answer to Fn* from &fn. Args is deduced from the call-site expressions, not from fn's parameters. A reference parameter gets a local copy, so any write the answer makes through it stays inside Intercept. A null literal or another value that only converts on the real call deduces the wrong type, and calling Fn* with it may not compile. Keeping the cold, noinline wrapper is tempting, and forwarding references would fix the reference case. But they still would not apply fn's own parameter conversions at the call site. So I drop the wrapper. The macro will look up the hook with Find(#fn) and cast hook_->answer to decltype(&fn). It will pass __VA_ARGS__ straight through, so the compiler converts the arguments exactly as in a direct call to fn.

The logic stays the same. No hook means the call carries on. An answer returning TS_TEST_CONTINUE also carries on, and any other result is returned. With no answer, Fails decides whether to return TS_ERROR_INTERNAL. The cost is more code at each point, still behind the [[unlikely]] check on armed. Overloaded names would still break decltype(&fn), so the call sites need a look. Tests should check that an answer's write through a reference argument reaches the caller, and that a literal argument compiles. They should also cover the continue, error and no-hook paths.